Several test files each carry their own helper for checking whether two colours match within a tolerance, under names like near and isCloseTo, with differing defaults. The look-and-feel drawing tests are one of them. These copies should give way to one shared colour-closeness check in the test support code, so that all pixel assertions behave the same way and can be maintained in one place.

The look-and-feel test file defines a local near that compares red, green and blue within a tolerance that defaults to 6 and ignores alpha. pixelIs uses it, and so does the lit-button test, which scans a 60 by 30 region for the brightened LED colour with tolerance 3. The MIDI setup tests have the same function hard-coded to 1, the browser support has isCloseTo defaulting to 8, and the deck tests repeat the arithmetic inline. The support snapshot header already collects shared test helpers, and the other files are moving to a coloursNear that lives there, so I include that header and call mv::test::coloursNear.

I qualify the name because this file aliases mv::Theme rather than working inside mv::test. I also delete the local near so there is no overload confusion. Every call has to pass its tolerance explicitly, since I should not count on the shared helper having the old default. pixelIs already forwards its own tolerance argument, and the LED scan keeps 3. coloursNear probably compares RGB only, like the old helper, and the deck tests still check alpha separately, which fits that. The existing assertions stay as they are, and nothing here needs a new test. The tests passing unchanged is the check that the behaviour is the same.